When a points file has a bad line partway through, the load stops but leaves the earlier points, and sometimes a lone x, in the point table. Loading should store every line or none. When two points share an x, the code should also be able to say which x it is, not just that one exists.

Today ParsePoints writes each line straight into state.PointTable, x before y, and leaves PointCount to the caller. An EConvertError therefore leaves a half-filled table, which the failure tests even check row by row. HasRepeatedX only answers yes or no. I will make parsing return the points without touching the state, and let StorePoints put them into the table and set PointCount. A conversion error then leaves the table as it was. Clearing the table after a failure would also work, but it keeps the partial write and puts cleanup at every call site. I will turn the repeated check into a lookup that returns the first shared x, and keep HasRepeatedX as a thin wrapper so existing callers still compile.

The fuzz check in CheckLoad has to follow. It calls StorePoints on the parse result. It now asserts that PointCount equals the line count instead of assigning it, which holds only if the harness keeps files within kMaxPoints before this point; that still needs a look. For the new lookup, when a repeat exists, I walk the sorted table to the first pair of equal neighbours and check that the returned x matches. That walk stops inside the stored range only because a repeat is known to exist. The other tests and the data-file helper also switch to the store-the-parse-result form. The failure cases now expect an all-zero table, including "1,2,3", where not even the x is kept.